Two copies of the same user's program can sometimes both run on the same data folder. A copy that can create the lock file locks that file, while one that cannot ends up locking something else, so they never block each other. The lock also leaves a stray file in the user's folder. Every copy should meet on one lock, whatever its permissions, and the lock should also fit other folders of user files, such as settings.

Today `Claim` first tries to open `folder/.quorrel.lock` read-write with `O_CREAT` and `O_NOFOLLOW`. If that fails, it retries read-only. Only when both fail does it open the folder itself with `O_DIRECTORY` and flock that. The trouble is that the fallback chooses a different object. A copy that can write locks the file, and a copy that can't locks the directory. flock on two different inodes doesn't conflict, so the copies never exclude each other. Writing copies also leave the file behind for good. Every copy can open the folder read-only, so I'll drop the file completely and always flock the directory fd. Keeping the file and falling back to the directory would just bring back the same split.

`kFileName` goes away with the file. I still need to check other platforms' implementations and the tests for anything that uses it. The empty-folder case still maps to ".", and a failed open still returns true. The header comment now covers the settings folder as well as the bid list. A test should hold the lock in one instance and show that a second instance on the same folder times out within its patience. It should check that a folder without write permission still blocks a second instance. It should also confirm that no file appears in the folder afterwards.